After a loud passage followed by digital silence, the processor's output never returns to exact zero. It sticks at a tiny constant value, around 1e-35, for as long as the silence lasts. Silence in should become true silence out within seconds, at every charge setting, and stay that way. The small constant matters for meters, silence detection and anything downstream that tests for zeros.

The DC tracker in the block path and in the reference model updates with dc += (y - dc) * dcCoeff. On silence y is 0, so dc decays geometrically. Once the product (y - dc) * dcCoeff falls below the smallest normal float, it is flushed to zero and dc freezes at roughly 1e-35 / dcCoeff. The output y - dc then stays a nonzero constant forever. I could force flush-to-zero off or add a fixed threshold, but either would change arithmetic on ordinary samples and break agreement with the libm model. Instead I will settle dc to exactly 0 only when the computed step is 0 and the input sample is exactly 0. Every other sample keeps the existing update, and both the vectorised block path and the scalar model need the identical rule. The header comment on accuracy also needs correcting: the load approximation's error is absolute, so it can move low-charge samples by tens of ulps, and the tests hold the chain within 1e-5.

The test runs loud music-like input at charges 50, 30 and 5. It follows that with sixty one-second blocks of silence, records the last second holding any nonzero sample, and expects that second to be below 20. It also checks through the probe that both channels' dc is exactly 0 at the end.